When STAT listing is trusted, folders whose paths cannot safely be sent as a STAT argument (brackets, a leading space, a leading dash) still fall back to a data-connection listing. They should also be listed over the control connection, so fewer data connections are opened per folder.

Today, once the server's STAT answer for "/" matches its normal listing of "/", visiting a folder sends "STAT <path>" only when statUsableFor allows the path. Otherwise the code goes through transfer with Mode::kNoBody, which does the CWD through libcurl, and then does a normal LIST or MLSD over a data connection. The data connection is the costly part. Since libcurl has already entered the folder, I can send "STAT ." on the control socket and skip it. That is better than quoting or escaping odd paths, because we cannot know how a given server reads them. So statListing takes two things: the argument it sends, and the absolute folder that StatReply uses to interpret the reply. All current callers pass the same path for both.

After the CWD transfer succeeds, I prefetch with "." only when stat_ is kTrusted, nothing is prefetched yet, and the path ends with '/'. If the answer is not a clean listing, the prefetched result is empty and the normal listing still runs. The header comment for allowStat needs rewording to describe the CWD-then-"STAT ." path. The test for the misreadable paths should pin exactly two commands: a "CWD " first, then "STAT .".